The host tool only drives the 64-bit AAX plug-in file, so the i386 build cannot exercise the 32-bit plug-in file at all. The tool should work with whichever plug-in file its build targets, with the same commands and the same tests in both builds. `process` also has problems. It reads the whole input file into memory, so long recordings do not scale. It says nothing when an input file is truncated or when the output goes above full scale. Command-line arguments that are not valid UTF-8 should be refused with a usage error, not turned silently into strings.

Right now the command code talks to the AAX host classes directly. `HostInstance::RestoreChunk`, `SaveAllChunks`, `Parameters().SetParameterNormalizedValue`, `ProcessBlock` and `HostEditor::OpenOffscreen` are all called from the commands. `printDescription` picks apart AAX property maps, and the state file codec is built on `host::aax::ChunkRecord` and `sizeof (AAX_SPlugInChunkHeader)`. The default path is the build macro `KESTRUNE_DEFAULT_PLUGIN_PATH`, and `PluginHost` is constructed directly. None of this can serve the 32-bit plug-in file that the i386 build produces, because its process class, the RTAS-style `CEffectProcessRTAS`, has a different chunk and control model.

I could fill the command file with `#if` branches for each format. Instead I want the commands to see one narrow surface. A host is opened by `openPluginHost` and can `describe` itself and make a `newInstance`. An instance can list `parameters()`, `setParameter`, `setMasterBypass`, `restoreChunk`, `saveChunks` and `process`, and `drawEditor` returns an optional picture. Each format then keeps its own details, such as fourCCs, AAX error codes and the offscreen view with its refresh sleep. Failures inside the instance are expected to throw, so the call sites stop checking result codes. Chunk headers differ in size between the formats, so `decodeStateFile` takes the instance's `chunkSizeField()`. The error message should then say the file is not a state file *of this plug-in file*, because a state saved by the other build is now a real possibility. An editor that a format cannot draw becomes a plain `Failure` naming the plug-in. It is not a crash.

`runThrough` becomes streaming. It owns two fixed buffers of `blockSize` frames and sets up the channel pointer arrays once. It loops with `int64_t` positions and pulls and pushes blocks through `ReadBlock`/`WriteBlock` callbacks, so memory use stays flat however long the input is. The percentage is computed in doubles so 64-bit lengths do not overflow. The last block passes its short `count` through unchanged. The demo still holds its example in memory, so a thin overload wraps a buffer in copy callbacks. For `process`, a reader streams the input and a writer is created inside `writeWhole`. A read or write failure throws out of that lambda. I need to check that `writeWhole` leaves no half-written target when an exception passes through it. The old check rejecting anything but one or two channels leaves this file. `newInstance` probably has to enforce the channel limit per format, and that needs a look.

A truncated input, where the header promises more frames than the file holds, gets a warning on `err` that gives both counts. The frames that exist are still processed, rather than failing. The output is float, so a peak above 1.0 survives. I print a note saying that it will clip if the file is converted to a fixed-point format without being turned down first.

The program entry should not build JUCE strings from raw bytes. A new `runHostCommand (argc, argv, ...)` checks each argument with `CharPointer_UTF8::isValidString`. A bad one produces its 1-based position, the usage text and exit code 2, matching the other usage errors. `main` will have to call this overload.

The tests should be shared so the same cases run against the 64-bit and 32-bit files. They should pin down several things. A state file should round-trip, and a foreign or garbled one should be refused. `--set` by name and index should work, and `--bypass` should leave the input effectively unchanged. A truncated WAV should produce the warning and an output of the frames actually held. An input longer than the progress threshold should stream correctly. Output above full scale should trigger the clipping note. A non-UTF-8 argument should exit with 2. `editor` should either write a PNG or fail with the new message.